The multi-flash window can be closed or destroyed while its flash runs are still in progress, and nothing checks what happens next. The runs carry on in the background and keep reporting progress and asking questions. If whatever they report to has already been freed, this is a use-after-free. We want a window torn down mid-run to let its runs finish cleanly, release their serial ports, and not touch freed memory. We also want a test that guards this, so that the sanitizer build catches a regression.

Today the flash window tests drive TCMultiFlashDlg against simulated modems on pseudo-terminals. They cover settings, crystal choices and a device being removed mid-run. No test destroys the window while runs are active. The runs keep going after the dialog is gone and report to an observer and to prompters. Whether those outlive the runs is the question I want answered. Under the sanitizer build, a run that writes to a freed observer would fail loudly, so a test that simply creates the scenario is enough to expose it.

I'll set the scene like the neighbouring tests: forget settings, make a rec file, start two PtyModems on ports 15 and 16, build the dialog in a unique_ptr inside a scope, choose the file, map channels, and click Flash_tiedosto. Then I wait until the loader2 progress bar moves, so the runs really are underway, and let the scope end. For "the runs have finished" I don't want to reach into internals. A run holds its port with an exclusive lock, so I'll open each device path with O_NONBLOCK and try a non-blocking flock. When both ports are free, the runs have stopped. That needs fcntl.h, sys/file.h and unistd.h. I give it a generous wait.

One edge case is that the thread holding the runs' shared state may drop it slightly after the port unlocks. I'll add a short extra wait so that teardown happens inside the test, where the sanitizer attributes it. I'll also unset KELMOR_COM15/16 so later tests don't inherit the mapping. The fix itself probably lives in how the dialog hands off its observer and prompters. Those should be owned jointly with the runs rather than by the window, and that still needs a look.